Assertion failures in the BCL reading code report a source file and line that shift whenever code is moved, reformatted or built from a different path. Users and their scripts match on these messages, so each check should keep reporting the same file name and line.

Today `nibble_for_byte` searches `qvals` for the quality in the top bits of the byte and calls plain `VARDEX_ASSERT(qual < 4)` when none of the four entries match. That macro probably takes its location from `__FILE__` and `__LINE__`, which makes the message depend on where the file sits, how the build names it, and whatever sits above the check. I'll give this translation unit a fixed name, "vardex_api/file_io/bcl/bcl_to_diff.cc", in an anonymous-namespace `kSourceUnit`. Then I'll pass it and a literal line number to a location-taking form of the assert. The literal is the line the check is on today, 9.

The new header block pushes the real line down, so the literal will no longer match the source. That is the intent: what users see stays frozen. The same treatment goes to the other BCL units: read_info, read_clocs, tile_filter, bcl_options and the rest. Each one keeps its current line numbers and its existing message arguments. I still need to confirm that `VARDEX_ASSERT_AT` exists in vardex_exception.h, or add it there, and that it formats the text exactly as today. A test should feed `nibble_for_byte` a byte whose quality is missing from `qvals` and check that the message names this unit and line 9.